The planner state can reach the windows only through a few installed hooks, none of which covers per-record progress reporting or the waypoint editor refresh after an import. Waypoint imports need to show progress over the main window and refresh an open waypoint editor, while tests keep running with no windows.

Today the Services namespace holds a handful of inline std::function hooks, such as ScaleTo, TaskWindowVisible, HideTaskWindow and UpdateTaskList. The application installs them and tests may leave them empty, and Call does nothing when a hook is missing. Work that runs record by record, like a waypoint import, probably still has to reach the progress window and WPEditor directly, which ties the state code to the GUI. I follow the existing pattern: three progress hooks for show with message and maximum, update with value and message, and hide, plus one hook that runs after an import. Bundling them into one progress object is possible, but separate functions match the file and keep Call usable unchanged. Because the messages are QString, the header now includes QString.

The import hook must never create WPEditor. It acts only when the editor is shown. Each hook's comment says what the application's installed version must do, and the application still has to install all four at start-up. The import code needs to be changed to call them through Call. A test should check that an import with nothing installed still completes. With recording hooks installed, it should get a show, one update per record, a hide, and then the imported notice.